In the drawing grid that picks which lines, circles and arcs a view has to draw, a record whose box crosses many cells is copied into every one of them. Once it crosses more than a fixed number of cells, it becomes a candidate for every view. Medium-sized circles and long lines either bloat the cells or end up drawn for every view, wherever the view is. I want each record stored once and still found by any view it touches, so memory stays bounded and mid-sized records stop slipping into the everywhere set.

Right now geometryCells turns a line's box, or the square around a circle or an arc's whole circle, into a CellRange on the single finest grid. The builder puts the id into every cell of that range. Once a record spans more than MaxCellsPerRecord cells, which is 256, it goes into the Everywhere set instead, and there is a Several marker alongside it. So a record a few cells wide costs tens of entries, and one just past the limit is drawn in every view. Raising the limit only trades one cost for the other.

I'll replace geometry_ with a vector of Level, each with its own column and row counts, cell size and Cells. Level k has cells 2^k times the finest, up to Levels = 5. Each record goes once into the finest level whose cells are at least as wide and as high as its box, in the cell of the box's centre. Its box then reaches at most half a cell beyond that cell. A view therefore asks each level for the cells of its window, widened by half that level's cell. Only records bigger than the coarsest cells stay in the everywhere set. geometryCells becomes geometryBox, which fills in the TBox and returns false when the box is not finite. cellsOf takes a level, and the old overload keeps using the finest level so the text code still works. The builder and select need reworking to match, and Several goes away.

For the tests, ScatteredDrawing should get circles several cells across. The check that the grid's subset draws exactly what the whole drawing draws must still hold. Coarse levels bring in more candidates, so the bound on the subset size probably needs loosening, to about 300.